When a caller passes an explicit width to either write_string_elements overload (the list form or the row/column table form) and a text is longer than that width, the write is refused. But before the length check runs, the file is already queried about the element. So a write that is plainly wrong from its own arguments can fail with a library error instead of the "Incorrect buffer size!" message, for example on a closed object. An over-long text with an explicit width should be reported as such before the library is consulted.

Both write_string_elements overloads start by calling inquire_element(element) unconditionally. They then pick the used width as layout.value_size when width is 0, and otherwise use the caller's width. After that they pack the texts and compare packed.size() against limit, throwing std::runtime_error with the too-long message. Only then do they use the layout again, in the bytes_selected check that raises text_values_too_few. The layout is truly needed up front only when width is 0. With an explicit width, asking the file first means any library failure, such as a closed file or a bad element, hides the simpler, caller-side error.

My plan is to hold the layout in a std::optional<element_layout>. I fill it early only when width == 0, and otherwise fill it just before the bytes_selected check. I could restructure so the width is resolved in a helper, or inquire twice. But the lazy optional keeps a single inquiry per call, and the code order stays close to what it is now. When width is 0, dereferencing layout for used_width is fine because it was just set. Later, an `if (!layout)` fill covers the explicit-width path. In the table overload, values_each and the value_size passed to bytes_selected must go through the optional too. The get_group_dim(group) call also still touches the library, but it comes after the too-long check, so it does not matter for this ordering.

Edge cases: negative width is still refused first by refuse_negative_width, and values.empty() in the table form still throws before anything else. The limit itself is computed between packing and the too-long check. I need to confirm that it does not depend on the layout or on a library call, or the reordering gains nothing. A short comment at each site should say why the inquiry is deferred, so nobody hoists it back.

The test should use a default-constructed, closed zunto_file. It writes "ABCDE" with width 4 through both overloads. It then expects a std::runtime_error, not a zunto_exception, carrying the exact too-long message. For the list form that message names the group, element, num_items=1, required size=4 and actual_size=5. For the table form it names expected_size_dim1=1 and expected_size_dim2=1 with actual_size=5. A zunto_exception instead would show the library was reached first.